The public-key and private-key classes each carry their own full copy of the key-algorithm selection: pick the AlgID for RSA, KCDSA or an EC key, turn the key into the form the crypto classes take, or refuse it. The copies already differ only in codes, labels and texts, and they will drift as either side is fixed. I want one selection that both sides share. Every refusal callers see must stay word for word: same code, member label, method name and text, in the same order of checks.

Today GetPublicKeyAlgorithm walks the families inline. For the RSA OID it decodes an RRSAPublicKey, sizes the modulus, looks up RsaAlgID and re-encodes. For KCDSA it reads the parameters, requires SHA-1 or HAS-160, looks up KcdsaAlgID and builds an RDSAPublicKey. For the EC family it already defers to the shared SelectCurve with its EcSites table and then wraps the point in an ASN1BitString. Anything else is refused with code 42. GetPrivateKeyAlgorithm repeats the same shape with its own codes, and both files define identical kKcdsaSha1Bits and kKcdsaHas160Bits texts.

The fix is to extend what SelectCurve started. Each side describes itself with a table of sites: the RSA label, the bits code and text, the encode code, the KCDSA codes and hash text, the EC sites, and the unknown label, code and text. It also supplies a small forms struct for the steps that really differ, which are building the KCDSA key and the EC key. A shared SelectKey template runs the order of checks once, and a shared SelectKcdsa does the KCDSA checks. I prefer a template over a side flag or virtual calls because the RSA record type also differs (RRSAPublicKey against RRSAPrivateKey), and a `using RsaKey` covers that with no runtime switch. A shared KCDSA helper on its own would not be enough, because the RSA step, the unknown step and the order of checks would still be written twice. The two duplicated texts move into the shared header.

Refusal needs an optional method name. The public RSA bits site has always named GetPrivateKeyAlgorithm, with member "nPrivateKey" and code 2. The caller therefore writes `refusal.methodOr("GetPublicKeyAlgorithm")`, and the shared RSA step has to set that method for the public side. I still need to check in SelectKey that this holds and that the private side's own method comes out unchanged. Refuse becomes the one place that fills a refusal, and SelectCurve's lambda uses it too.

There are several edge cases to keep. On the public side a hash of 0 has always meant SHA-1, and the private side had no such default, so the default stays in the caller. The KCDSA hash refusal was labelled "nHashAlgorithm" here, and it now takes ec.hashLabel, which is the same string in this side's table. When ReadKcdsaParameters returns 2, the public side reports code 10 with the detail only after the size check. The private side checks for a missing public key first, so `read` and `detail` are handed to kcdsaKey to let each side keep its own position. algId and keyBlob must still be written only on success.

The private-key class needs the same treatment, with its own forms (holding the optional public key) and its own site numbers. Both callers then reduce to one SelectKey call plus SET_ERROR. The codes listed in the new public table and forms struct are the ones from the old inline code: 2/3 for RSA, 5/9/6/7 for KCDSA, 10–12 for the DSA steps, 39/40 for the bit string, and 42 for an unknown algorithm.

Tests should pin each refusal on each side by code, member, method and exact text. That covers the RSA bad-size case naming GetPrivateKeyAlgorithm, a KCDSA hash text that names the number, the unsupported-size texts for both hashes, an unencodable Dss-Parms reported at code 10, and the unknown-algorithm text. They should also confirm that hash 0 selects the SHA-1 KCDSA AlgID and that a failed call leaves algId and keyBlob untouched.